Stata export spends too long writing numeric data. For each case, every numeric value goes through its own virtual WriteNumeric call and a per-variable record lookup. On wide datasets this cost adds up. The Stata writer should store a case's numbers into the record faster, and the output file must stay exactly the same.

Today WriteCases walks the columns of each case. For every numeric variable it reads the value from the batch, turns NaN and infinities into system-missing, and calls WriteNumeric. In the Stata writer that call probably ends in StataCaserec::SetNumber, which looks up the field for each value. I want the base export to be able to hand a writer all numeric values of a case in a single call. I'll do this with a virtual WriteNumericCase whose default still goes through PassNumeric per slot, with the behaviour enabled by a flag. I'm choosing this over a faster WriteNumeric because the per-value dispatch and field lookup are the cost I'm trying to remove.

In the Stata override, I plan the fields once, storing offset, kind, the variable number, and whether the variable has missing-value definitions. After that I store each value straight into the record bytes. Checked variables still go through WriteNumeric so their user-missing handling stays the same. System-missing and non-finite values are skipped, which works because each record starts with ".". I only re-plan when the count changes, so I should check whether the numbers can change while the count stays the same. CurrentDesc() isn't set during this path, and that needs to be documented. Tests should compare output byte for byte against the old path, covering byte, int, long, float and double types, values that are missing, NaN or infinite, and variables with missing-value definitions.